The sending-side tests carry their own hand-written window port. It is a full fake of every window operation, with its own maps for texts, selections, checks and max lengths, and a progress-line list with a clear counter. It duplicates what a shared recording port in the test support code already does. I want the sending tests to use that shared port, so there is one fake to keep in step with the window interface. The tests must still assert on the progress list in readable UTF-8, and on how many times it was cleared.

Today the sending fixture header declares ComposePort, a TNWindowPort that stubs most operations as empty and records a handful under a mutex. It stores text, selection, checked state and max length in maps, appends progress lines to a vector, and counts ClearProgressLines calls. SendingWorld owns one of these as its port. The tests call port.ProgressLines() to get the current list converted to UTF-8, and port.progressClears() for the clear count. Every new method on the window interface means another stub here as well as in the shared port, and that duplication is the whole reason for the change.

The shared RecordingPort records calls as a sequence of PortCall entries, each with an operation name and text. It exposes Calls() and Count(). So SendingWorld can hold a RecordingPort, and the clear count becomes port.Count("ClearProgressLines"). The progress list takes a little more thought. ComposePort emptied its vector on every clear, so its ProgressLines returned only the lines since the last clear. To keep that meaning, I add SendingWorld::ProgressLines(). It walks port.Calls() in order, empties its list on "ClearProgressLines", appends ToUtf8(call.text) on "AddProgressLine", and ignores everything else. I put it on the world, not the shared port, so the shared support stays general. The sending tests keep their exact expected lists, including the ones that begin with lines like "Diakritika z textu odstraněna."

I still need to check a few things. First, that RecordingPort keeps Text, Selection, Checked and MaxLength round-tripping as ComposePort did: a missing selection gave -1 and a missing max length gave 0. HandOver and the build tests depend on reading back what they set. Second, that it records from several threads safely and keeps one total order, because the two-thread progress test compares the list against the log and the file and expects 200 lines. Third, that call.text carries the line text for AddProgressLine.

The test sources then change mechanically: every w.port.ProgressLines() becomes w.ProgressLines(), and progressClears() becomes Count("ClearProgressLines"). The header adds an include of tests/support/RecordingPort.h and drops the class. The fixture source loses the ComposePort method bodies. The existing assertions are what pins the behaviour: one clear on build, lines in arrival order, and lists counted only since the last clear.